Tokenizing a line tries each rule's pattern at every step. Each search runs to the end of the region, even when a candidate has already been found nearer the current position. Any match that starts at or after that candidate's start is thrown away, but the work to find it has already been done, and a rule is still searched when a candidate sits at the position itself and cannot be beaten. On long lines with many rules this wastes much time. Highlighting should give the same scopes as now while no longer searching for matches that cannot win.

Today ProcessMatch and ProcessBegin call PatternSearch::Search with the text, the region end and the position. Only then do they drop a result whose start is at or past context.bestStart, so that the earlier rule keeps a tie. ProcessPatterns walks the whole rule list no matter what. The end pattern in ProcessLine is also searched from context.position across the whole region, though a hit is only taken when endStart is at most bestStart. The searcher has no notion of where a match stops being useful, so it can scan far past a point where it should give up.

I am giving Search a limit, the first position where a match can no longer win. For match and begin rules that limit is context.bestStart, because a start equal to it loses the tie. That lets me drop the explicit start >= bestStart check, since Search now only returns true for a start in [from, limit). The end pattern wins a tie, so its limit is bestStart + 1, capped at regionEnd because limit must not exceed length. bestStart can likely equal regionEnd or sit beyond it when there is no candidate yet, so the cap matters. In ProcessPatterns I stop walking the list once bestRule is set and bestStart equals position. Nothing later can start earlier, and a tie goes to the earlier rule anyway.

I choose this over adding a pre-check at each call site, because the search itself can stop early. The cache has to change with it. A remembered miss is only valid for a limit no larger than the one it was searched with, and a remembered hit is still reported whole. So the searcher needs to record the limit it searched to. I still need to look at how the implementation stores and compares m_searchedLimit, and at other callers of Search, which must now pass a limit.

Tests should check that scopes do not change in a few cases. One is a tie between two rules at the same start, where the earlier rule wins. Another is an end pattern that ties with a begin, where the end wins. A third is a miss remembered under a small limit that is later searched with a larger one and must find the match. A last one is a \G pattern that is still run again every time.